The high-score table's accessors still carry Get-prefixed, capitalised names (GetScoreName, GetScoreValue, GetBoardKey, GetEntryKey). The rest of the codebase is moving to lower-camel accessor names, with classes like the main window and about dialog being renamed too. The high-score API should follow the same convention so callers and tests read consistently. Behaviour must not change: same keys, same values, same results.

HighScores exposes GetBoardKey and GetEntryKey as static key builders, plus a member GetScoreName/GetScoreValue pair that reads the store and static overloads of both that take a SettingsValues copy. The static overloads let AddHighScore's Update lambda and a dialog showing ten ranks read from one snapshot. I'm renaming these to boardKey, entryKey, scoreName and scoreValue. I'm keeping the names as overloads rather than giving the static ones a separate suffix, since the one-read snapshot use depends on them. The bodies stay the same: boardKey still passes columns twice to BoardName, entryKey still yields "name"/"value" plus the rank, and scoreValue still rounds the leading number to int16. Other names such as IsHighScore, AddHighScore and BoardName probably move in a later pass, so I leave them alone.

Every caller has to follow: SaveScoreName, SaveScoreValue, IsHighScore, the AddHighScore lambda, and probably the scores dialog, which still needs a look. In this test file, only the call sites change. They check stored ranks 1 through 10 for board (10, 5), that rank 1 is empty or "E1" depending on the fault after a failed save, and the 101 - rank values for (6, 3). The tests need no new assertions because no behaviour changes. The goal is only that they compile against the new names and pass unchanged.